The listing responsiveness benchmark only times one path: the whole 100,000-line listing is downloaded to a file, and only then does the remote pane read and show it. The pane can now also parse a listing while its bytes are still arriving, and the benchmark gives no way to compare that path with the old one, or with the bare download. I want each run to time all three side by side: fetch, show and total time, event-loop CPU, longest timer gap, and peak memory against the listing's size. I also want to be able to run just one pane path so its memory figure is measured alone.

Today each run sets `ftp.LocalFileName`, runs `DirAsync` while the gap timer runs, and records the transfer time and the longest gap. It then connects to `ListingShown`, resets peak memory, and calls `view.ShowListing` on the file. It pumps events until the signal fires and prints the show time, the gap during the show, and the peak over it. Peak memory is therefore taken only over the show. That works when parsing happens after the download, but not when the pane parses bytes as they arrive: the parsing overlaps the fetch and would fall outside the peak memory figure.

So I'm making the fetch and the show one measured span. Peak memory is reset, thread CPU is sampled, and the gap timer starts before `DirAsync`. All three are read only after the pane is filled, and the fetch and show times are also kept apart. Each run goes through "bare", "streamed" and "file" in turn, so drift in the machine or the peer affects all three alike. For streamed I set `ftp.OnListingData` to forward each chunk to `view.TakeListingData`. For the other two I clear it. The callback captures the view by reference, so I also clear it before QUIT. Then nothing reaches the pane while the session closes.

Bare is the baseline. It needs no pane, but it still leaves a file behind. I remove it myself, because the pane would probably delete it after reading it when it shows it. Each mode's total is divided by bare's total. If bare failed in that run, bare stays 0 and the ratio prints as 0 instead of dividing by zero. Peak memory is also divided by the listing's byte size, which is the figure I care most about: how many times the listing's size the pane costs. Wall time alone cannot tell whether the event loop did the work or a worker did. So I read `CLOCK_THREAD_CPUTIME_ID` for the loop thread, which needs `<ctime>`.

An optional second argument names one pane mode, "streamed" or "file". Bare always runs. Running both pane modes in one process means the second reuses memory freed by the first, so the first run's peak would be skewed. With a single mode, the first run's peak belongs to that mode alone. I compare the argument against the mode name as a `string_view` and skip non-matching pane modes. An empty argument runs both.

The failure checks stay as they are. A wrong byte count or an error from LIST counts as a failure, names the run and the mode, and skips to the next mode. For pane modes, a log message from the session or a pane whose entry count is not `kLines` is a failure too. I read the count through `view.EntryCount()` instead of `Entries().size()`, probably because the pane now keeps its entries differently while streaming. That needs a look alongside the header change. Items print as 0 for bare.

The benchmark only prints figures; it never judges them. The header comment and the usage line need updating to describe the three modes and the new argument, and the table gains a short legend. Whether streamed parsing ends with the same pane as reading the file belongs in the pane's unit tests, not here. That includes partial deliveries, sorts, filters and links resolved at the end. Here I only confirm the count and the quiet log.